Two test files for the cash changer control object each keep their own copies of the same helpers. Each has its own list of property DISPIDs, its own message-pumping wait loop with a timeout, and its own hand-built DirectIO call with by-reference Data and String arguments. The copies have already drifted. One file's DISPID list is a subset of the other's, and one builds the BSTR differently. I want each helper defined once, in the shared client header, so the tests agree on the numbers and on how the bridge calls DirectIO.

This test file declares its own constexpr DISPIDs: kClaimed, kDataEventEnabled, kDeviceEnabled, kFreezeEvents, kResultCode, kState, kServiceObjectVersion, kOpenResult and kDepositAmount. It also has a free PumpUntil that pumps messages up to 1000 times, waiting 10 ms each round. To leave the error state, it builds the DirectIO call inline with SysAllocString, VARIANTs by reference and a manual SysFreeString. The fixture-based test file has the same pump as a member, a larger DISPID set and a DirectIO member that does the same marshalling through platform::Bstr. So the logic lives in two places.

The shared co_client header now carries a dispids namespace with the full union of numbers, a PumpUntil template and a DirectIO free function with optional outputs for data and text. I switch here to `using namespace co_client::dispids` and `using co_client::PumpUntil`, and I delete the local copies. The reset becomes a single co_client::DirectIO call with COMMAND_RESET and an empty string, checked against OPOS_SUCCESS. The DISPIDs stay literal numbers in the header, not taken from the control object, so that a renumbering shows as a failure. The wider set brings names this file never used into scope. That is harmless, though I should check that nothing local clashes with them.

PumpUntilDeviceIdle stays and now calls the shared PumpUntil. The behaviour to keep is identical: same iteration count and wait, the same by-reference types, and the same freeing of the returned BSTR. The existing session test already covers this. It resets out of the error state, pumps until idle, then disables, so it should pass unchanged.